The core settings code still uses the old T-prefixed, "My"-style names: TSettingsValues, TMyIniFile, TFontData, and the MyIniFile.h and ZorvikSettings.h headers. These read like leftovers and clash with the rest of the code. The names should be plain and descriptive everywhere they are used, and the behaviour should stay exactly as it is.

In this file, ReadSettingsValues builds a TSettingsValues from a const TMyIniFile, defaulting the fields through the Settings accessors, except that the font text comes from ReadFontText and the two blink-test values fall back to the given defaults. WriteSettingsValues writes the fields back under Settings::Section, except that the font text goes to its own TestFont section and a null TestDataName keeps the stored one. Nothing is wrong with the logic. The problem is naming. The T prefix and "My" say nothing useful, and the header name ZorvikSettings.h hides that it holds the settings keys and accessors. So I rename the types to SettingsValues, IniFile and FontData, and the headers to IniFile.h and SettingsKeys.h. A typedef alias that keeps both names would leave two spellings in use, so I make a straight rename across the code.

This is mechanical, but it touches every user. The header declaring the settings-value functions needs its includes and signatures changed, and its defaulted parameters must stay the same. The Stores accessors and StoreSet's unique_ptrs change too, along with the fuzz target, the ini_saver tool and the settings tests. Other includes of the old headers still need a search. No test needs new assertions. The existing ones must still compile and pass, for example the check that ReadSettingsValues on a missing file equals a default-constructed SettingsValues, and the font round-trip tests.